Several widget and watcher tests each set up their own temporary folder, "Posts" path, test platform and code-page reset in their own init and cleanup. The post watcher test carries its own copy of this too. The copies can drift apart, and a test that forgets one step leaks state into the next. The post watcher test should use the same shared per-test setup and teardown as the other window tests.

Right now tst_PostWatcher derives from QObject. Its init makes a QTemporaryDir, checks that it is valid, and then writes the Newest and Older files. Its postDir() helper builds the path from m_dir plus "/Posts". Its cleanup resets the watcher and then the directory. The viewer, tags/heat export and trash-delete tests repeat nearly the same steps, so I am moving them onto a shared WindowTest base that owns m_dir, postDir(), m_platform and the per-test setup, and the watcher test should follow. I could keep its local helpers and only inherit, but then the private postDir() would hide the base one and the two could disagree. So I am dropping the local postDir(), m_dir and the QTemporaryDir include, and calling WindowTest::init() and WindowTest::cleanup() explicitly, since the derived slots override the base ones.

Order matters in two places. init must call the base first, so the temporary folder exists before writeBytes makes the day files. cleanup must reset m_watcher before WindowTest::cleanup(), so the watcher lets go of its watches before the folder is deleted. dayDir() and file() keep working through the inherited postDir(). The existing watcher tests should pass unchanged, which shows the shared fixture gives them the same layout as before.